The soak test "AnHourOfSceneTime" probably draws an ambiguous-else warning where the ceiling check sits under an unbraced if. That is noise in the test build, or a failure wherever warnings count as errors. I want it to compile cleanly while checking exactly what it checks today.

In the soak loop, each fish is checked against the water line by putting `ASSERT_LE(f.position.y, ceiling + 0.5)` under a bare `if (!justEntered)`. GoogleTest's ASSERT macros probably expand to their own if/else. Dropped into an unbraced if, that leaves an else that looks as if it could pair either way, so GCC and Clang likely warn about a dangling else. The logic is right: fish that have just entered are exempt, and every other fish must stay at most 0.5 above `ONEFISH::Ceiling`. Only the form is the problem.

The smallest fix is braces around the assertion. They make the pairing explicit and leave the condition, the tolerance and the "frame" message unchanged. I could fold `justEntered` into the asserted expression instead, but that would blur the failure output. Silencing the warning would hide the same trap elsewhere. Other unbraced ASSERT or EXPECT uses in the test sources still need a look. The test's behaviour stays the same, so what matters is that it builds without the warning and still passes.